Controllers that act for the current identity each rebuild its tracker client and router from the stored row and the configured tracker list. Each request repeats that work, and the controllers can disagree about which tracker to use. The address-book controller should work from one shared view of the current identity's account, which stays up to date when the identity changes.

Today AddressBookController is built from only the table map and the settings store. Any profile work for the current identity therefore has to go through the free helpers: read the current identity row, build a DAP client from it, and make a router from the key or from ConfiguredTrackerList(). The upload path shows that pattern, and it now moves to one shared Accounts object. That object hands out the current account, its client and its router, and it is told through Changed() when a new identity is imported. I'm giving the address-book controller a shared_ptr to controllers::Accounts alongside Tables and Store, taken by move in the constructor, the same way the identity and message handlers get it.

Passing it in, rather than building a new one per controller, keeps one cache that Changed() can refresh. Every place that constructs AddressBookController needs a third argument, and that wiring still needs a look. A test should check that the controller holds the very Accounts instance it was given, so a change seen through it shows up in address-book profile lookups.